The broker thread's entry function and its reconnect loop are declared in the connection header "for the thread and tests", but normal callers are supposed to use start_broker_thread. Any code can call the loop directly today. Doing so skips the thread setup: unblocking SIGUSR1 and arranging for paused advisor requests to be abandoned when keep_connection is cleared. Without that setup, a stop can hang.

I want both functions private to the source file, so the header offers only start_broker_thread. Broker behaviour must stay the same, and the public surface should list only what callers are meant to use.

Right now zelbroker_connection_thread and zelbroker_connect live at namespace scope in the source file, after check_heartbeat, and the header declares both. The header comment says they are exposed for the thread and for tests, and that normal callers use start_broker_thread. The entry unblocks SIGUSR1 through pthread_sigmask. It then calls http_abandon_requests_when_cleared(&keep_connection), runs zelbroker_connect, and resets the hook to nullptr. zelbroker_connect records the agent context for the message sender and then loops. Each pass notes progress, returns if broker_link_stopping(), asks request_broker_address for host, port and token, and, unless that fails or a stop is pending, calls run_connection. After that it clears the connected flag and, if delay is nonzero and no stop is pending, sleeps with broker_sleep.

The problem is that the body does not stand alone. Calling zelbroker_connect from some other thread, without the entry's signal and request-abandon setup, gives a loop that a stop may fail to interrupt while an advisor request is paused. Exporting it invites that misuse. The entry also works only as the thread function that start_broker_thread launches, so exporting it adds nothing.

I plan to move both bodies into the file's existing anonymous namespace, right after run_connection and just before the namespace closes, then drop their declarations and the comment from the header. The bodies stay as they are. I prefer the anonymous namespace to marking them static at their current spot because run_connection already sits in that namespace, and start_broker_thread, just after it, probably needs the entry point by name. Defining them there means no forward declarations. A "for tests" comment on the header declarations would leave the misuse possible, so I am not keeping them exported.

Order matters. The new spot comes after run_connection, which zelbroker_connect calls, and before start_broker_thread. request_broker_address stays public and is defined further down, but its header declaration makes the earlier call fine. The other helpers these bodies use (broker_link_stopping, broker_sleep, set_connected, note_progress, only_sigusr1, message_sender_set_agent_context, keep_connection) still need a check that each is declared above the new location. If one is defined only later in the file, I will need to move it or add a declaration.

Anything else that names these two functions will stop linking once they have internal linkage, which makes the compiler a useful check. Tests that drove zelbroker_connect directly need to go through start_broker_thread and the normal stop path instead. Otherwise those tests have to go, which is probably right, since they exercised the loop without its real setup. I am making the same kind of pass elsewhere, hiding helpers that were exported only for tests, so this fits that cleanup.

A test should pin down that start_broker_thread still brings the link up with the address the advisor gives. It should also check that clearing keep_connection makes the thread exit at the top of the next attempt. That includes a stop that arrives while the advisor request is paused, which is exactly what the abandon hook exists for. Another case: when the connection closes with a nonzero delay and no stop pending, the thread logs the "Sleeping for" error and waits before asking the advisor again. When a stop is pending, it skips the sleep.